When the viewer follows a log file the server is still writing, playback is not tied to real time. At fast speeds the clock can run ahead of the wall clock, and nothing tells the user whether they are live, paused, rewinding, or how far behind the server they are. At the live edge the clock should track the wall clock, new lines should appear within a second of being written, and the window should show the playback state and the lag.

Right now tick() moves the clock forward by the speed, capped at the last loaded event or one second past it when the day ends with the window. It knows nothing about calendar time. On a growing day, once every line has been played, the clock either sits still or drifts according to speed, so a quiet spell followed by a new line never comes out as "clock equals now". I'll keep tick() as it is for replays nobody watches as they happen, such as the terminal's and the tests', and add an overload, tick(wallNow). On a growing day it never takes forward play past wallNow unless the newest line is stamped later. Once everything loaded has played, it pins the clock to wallNow at any speed. A NoWallClock sentinel, the int32 minimum, probably lets the plain tick() share the same code path.

The window also needs a label, so the state exposes playMode(), one of Paused, Rewinding, Playing or Live, and lag(), the seconds from the clock to the newest unplayed line of a growing day, and 0 otherwise. A test should cover quiet spells of several lengths at both Play and Fastest. It should check that the clock never gets ahead of the wall and equals it once Live, that lag stays 0 there, and that every arriving line shows within a second. After seeking back and pausing, lag should read 310, and Play should report Playing until it catches up.